The in-process memory reader used by the crash analysis refuses execute-only pages. Code mapped with plain execute permission cannot be disassembled even though the separate safe reader reads it. The two readers judge readability differently, so results depend on which one is asked. I want the process reader to read exactly what the safe reader reads. It should also be able to judge reads against a memory snapshot taken earlier, so that memory committed after the snapshot stays unreadable to it. Region queries should keep reporting the live state of the system.

Today `TProcessMemory::Read` rejects a zero address, rejects a range that runs past the 32-bit space, and accepts an empty length trivially. Otherwise it walks the range with `VirtualQuery`. Every region must be `MEM_COMMIT` and pass a local `IsReadable`, and then it does a plain `memcpy`. `IsReadable` accepts only protections that include read access, so a `PAGE_EXECUTE` page fails the check. That is the cause of the mismatch. The logic also duplicates, with different rules, what `SafeRead` already does. It has no way to use a snapshot, because it always asks the system at the moment of the read.

Rather than widen the local `IsReadable` and keep two classifiers that can drift apart, I will keep the zero-length, null and 4 GiB checks and hand the copy to `SafeRead`, passing the reader's `Snapshot`. A default reader, probably what `OwnProcessMemory()` returns, has no snapshot and judges against live memory. A reader built from a `TDATryRead*` judges by that snapshot. Removing the query loop makes `IsReadable` and the `<cstring>` include unused, so they go. The constructor that takes a snapshot and the `Snapshot` member still need a check in the header. `QueryRegion` stays on `VirtualQuery`, so a snapshot reader still reports live region state. That is deliberate.

The test should pin down four things. First, a page filled while writable with `0xC3` and then set to `PAGE_EXECUTE` reads back `0xC3` through `OwnProcessMemory()`. Second, after reserving a page, taking a snapshot and only then committing the page, the snapshot reader still reads existing code: the first byte at `AnalysisSwitch` is `0x83`. Third, the snapshot reader refuses the newly committed page while the live reader reads it. Fourth, `QueryRegion` through the snapshot reader reports that page as committed. The test frees the snapshot and both allocations at the end.